Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Chained builder calls are crammed onto one line, and long argument lists wrap at awkward points. So running the formatter over the tree still rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output so that a later format run leaves them alone. Nothing else should change: behaviour, test expectations and message text must all stay exactly as they are.

The start-run tests have several lines the formatter now wraps differently. One test chains three `ArchiveBuilder::file` calls on a single line. The "GrownInAnotherLine" change case splits a `writePatternFile` call with its path and size aligned under the open parenthesis. Two `EXPECT_TRUE(ArchiveBuilder::hasPattern(...))` checks push their size argument onto a line aligned far to the right. The same pattern appears in `MainModel::CopyImage`, where the `imageFolder` declaration and the `CopyError` message run long. It also appears in a CLI test, where an `.any(...)` chain is broken mid-call. The likely cause is that these lines were written or last formatted under different settings than the ones the formatter applies now.

I could hand-edit only the worst lines or loosen the column limit. Neither really fixes the problem. Hand edits drift again on the next format run, and changing the limit would reflow far more of the project than these few spots. Letting the formatter decide every break gives its fixed points. Chained builder calls go one per line with a leading dot, which reads better for `ArchiveBuilder` chains anyway. Long calls break right after the open parenthesis, with the arguments on indented continuation lines.

The main risk is text that tests compare exactly. String literals must not be split, merged or touched. That matters because tests check things like "Operaton Complete", spelling included, and "Complete and autorun.inf files created". The `CopyError` message is built by concatenation, so rewrapping it changes only where the `+` operators fall. The pieces and their order must stay identical, or the message a user sees would change. The path built for `z.au` under `Line02` and the size 20000 must also stay the same, as must the `hasPattern` sizes of `ByteCount{4} << 20` and 100. The lambda keeps its signature and body.

No new test is needed, because the aim is that nothing observable changes. The existing start-run, change-case and CLI exit-status tests should pass unchanged; that is the check that the rewrap is cosmetic. I should also run the formatter again over the touched files to confirm it produces no further edits. I still need to look at whether other files in the tree have the same drift and belong in the same pass.